The question table file is read with hand-written SQLite code in several places: the content checker, the pack question reader and the test pack builder. Each has its own query, cleanup and error handling. The copies have already drifted apart. The checker encodes the file path differently from the pack reader, and it decides whether `br` is an integer by its own rule. The checker also spells out the full list of expected codes by hand. I want one shared way to read the table. The checker and the game should then agree on columns, errors, `br` values and codes, and the checker's current messages should stay as they are.

Today `checkQuestions` opens the table file read-only with `sqlite3_open_v2`. It passes `path.toUtf8()` as the path, while the pack reader uses `QFile::encodeName`. It manages the handle with a local `Closer` struct. It prepares a SELECT of the seven text columns plus `br` and `typeof(br)`, and reads them through a `text` lambda. It treats `br` as an integer only when `typeof` returns "integer", and reads the value with `sqlite3_column_int64` either way. If the prepare fails with a message starting "no such table", it reports "holds no table" with `kTableName`; otherwise it passes the SQLite message through. After the rows, it walks level 1 to 4, letter 'a' to 'f' and number 1 to 19 by hand to find missing codes.

The root problem is duplication. The pack reader builds its own SELECT without `typeof`, and the test pack builder creates and fills tables with raw calls. Any change to the table's columns or file handling has to be made three times. I plan to route the checker through the shared reader in the platform database code. That reader returns the rows together with an error string and a flag saying the table is missing. For `br` it keeps both the SQLite storage type, as a QVariant, and the raw text. The checker then tests `r.br.typeId() == QMetaType::LongLong`, where it used to compare the `typeof` string, and it uses `brText` in the message. Because the reader sets `noTable` itself, the checker can keep its own "holds no table %1" wording without matching SQLite messages.

I check the `br` cases one by one against the reader's switch:
- An INTEGER column becomes a qlonglong, so the full 64-bit value still reaches the range check, as the existing comment requires.
- A REAL becomes a double, so `brIsInteger` is false, just as `typeof` used to give "real".
- TEXT becomes a QString and fails.
- NULL leaves the variant invalid; that fails, and `brText` is empty, as `text(7)` was.

When `br` is not an integer I set it to 0, so it is never read from a non-integer variant. Errors on open and on prepare keep the same text. The row numbering and the per-row faults do not change.

For the loop over missing codes, I want the bounds to come from the shared numbers: `numbers::kBonusLevel`, `kThemesPerLevel`, `kNumbersPerTheme` and `codeFor`. The checker then asks for exactly the codes the game builds. I still need to confirm that these are 4, 6 and 19, and that `codeFor` with theme index 0 to 5 produces the same strings as the old `"%1%2%3"` with letters 'a' to 'f'. Otherwise, existing packs would suddenly report missing rows. The `form` regex still hardcodes the same range. Fixing that is a separate question I leave alone here.

With this done, the `sqlite3.h` include goes away from this file. In its place come includes for the numbers and questions headers. The pack reader moves to the same reader and uses `brText` for `bank::Question`. The test pack builder moves to the shared writer, so the fixtures create tables the same way the code under test reads them.

Tests should cover the cases where behaviour could shift:
- a file without the question table still gives "holds no table";
- `br` stored as a real, as text or as NULL is reported with its raw text;
- an out-of-range 64-bit integer is still rejected;
- a pack with one code removed reports exactly that code as missing;
- a table file under a path with non-ASCII characters opens, now that the path is encoded with `QFile::encodeName`.